Several editor test suites each declare their own fixture with the same temporary home directory, processor, quiet update check and editor-opening helper. Parameter and mouse-event helpers are also copied across test files. One shared setup should serve them all, so that changing it touches a single place.

This file's EditorFixture is a gtest Test that silences the update check in its constructor. It owns a TempHome and a TrelmProcessor and opens the editor by dynamic_cast on createEditorIfNeeded, wrapped in a unique_ptr. The dialog and menu fixtures repeat the same body nearly word for word. The menu fixture also carries its own setPlain and plain helpers. Since EditorFixture adds nothing of its own, I can make it an alias of the shared trelm::test::EditorTest. That way the test names stay as they are. The other fixtures inherit from EditorTest and still use home, processor and open(), so the base probably needs to expose those as protected or public members.

Member order needs care. In DialogFixture the folder member reads home.path(), and home now sits in the base, which is built before derived members, so that is fine. Declaration order inside EditorTest still needs a look: home should come before processor, and the processor should be built before the update check is quietened, as before. There is no new behaviour to test. Each fixture should still start on a clean temporary home, and the existing tests should pass without any edits.